Dialog controls carry their bare numeric control id as their object name, for example "1047" or "1". Every place that creates or looks up a control spells out that number-to-name rule for itself. Controls should be named from one shared rule, so that names are consistent across dialogs, helpers and tests and can be changed in a single place.

In this header, Named sets a widget's objectName from QString::number(id), and Show finds a child the same way before toggling its visibility. The same conversion is repeated in Control<T>, in the test Find helper, in the Button and Label factories, and in dialogs that hard-code strings such as "129" or "1088". Because the rule is duplicated rather than shared, any change to the naming scheme would have to find and edit every copy. I'll route Named and Show through ControlName(id) from operator/gui/app_ui.h and include that header here. That keeps creation and lookup in agreement without each caller knowing the format.

The move only works if it happens everywhere at once. The other dialogs set literal names too, and those probably need to switch to the "id"-prefixed form; any stray bare number would make findChild return null. A test should create a control through Named and check that Show and Control<T> still find it by id. It should also check that a dialog's hard-coded name matches ControlName.